The Xvfb test of the main window only checks that it starts in each language with captions taken from that language's file, and it saves a screenshot of an empty window. Nothing checks that a user can actually open a model. I want the test to drop the bundled sample STL on the window, as a user would. It should wait until the model has loaded and been rasterised, then check that the model view really draws something and that no error message was raised. The saved screenshot should show the model. The test must still close the window cleanly.

Right now startsWithCaptionsFrom builds the window in a given language and compares the title and layout direction with what that language's file says. If KORVANE_ARTEFACTS is set, it saves a grab of the window. Then it expects window.close() to succeed. The test never loads a model, so breakage in drag-and-drop, loading, rasterisation or the GL view would get through it. The screenshot also shows only an empty window.

I want to drive the real entry point a user touches, which is a drop, rather than calling some load function directly. I'll build a QMimeData holding a file URL for samples/Sample.stl under KORVANE_SOURCE_DIR. I send a QDragEnterEvent and assert that it is accepted, then send a QDropEvent. Loading and rasterising are asynchronous, so I pump QApplication::processEvents in a loop while window.logic().modelOpening() reports loading() or modelRasterComing(). The loop is bounded by a generous steady_clock deadline of ten minutes, so a slow CI box doesn't fail it but a hang still ends. After the loop I assert that modelTriangles is not empty. That is probably the global the loader fills, but I still need to check where it is declared.

To check that something was drawn, I take grabFramebuffer() from the TRAWview named "RAWview1". That name needs confirming in the UI setup. I sample every second pixel in each direction and count the pixels whose lightness is above 60, then expect more than 2000 of them. A loose threshold like this copes with different renderers under Xvfb and still catches a black or blank view. I also expect ui.messages to be empty and print the first message's text if it isn't. Since that output expression is evaluated only when the check fails, the front() call only runs when there is a message.

Dropping a model leaves the project unsaved. Closing the window then probably opens a modal dialog asking for a project name, and that dialog would block close() forever. Before calling close(), I start a QTimer every 10 ms that rejects whatever QDialog is the active modal widget. This stands in for a user pressing cancel. The existing expectation that close() returns true then tells me that cancelling the name prompt still lets the window close, and that needs checking against the close handler. I need new includes for QDialog, QDropEvent, QMimeData, QTimer, QUrl, RAWview.h and <chrono>. I should also update the file's header comment.